Every caller that builds a log or report name from a time stamp ignores whether OsTimeToString succeeded. When a time record is out of range, the formatting fails and callers go on with an empty or unusable stamp. Instead they should stop cleanly and not produce a misnamed file or directory.

In OsCfgSetDirectories the local time is formatted into l_c.m_szLogTimeStamp and the result is thrown away. The tests now pin down OsTimeToString's contract: an out-of-range field, such as a five-digit year or an hour or millisecond too large, returns OS_STS_FAIL and leaves the buffer empty rather than widening the stamp. So today a bad clock reading silently leaves an empty timestamp, and later code probably joins it into a log directory name that collides with, or is indistinguishable from, other runs. Here I cannot simply return, because this function goes on to set many other directories. I can mark the failure through l_joins.Require("") so that any log directory for this start-up is treated as unnameable, and the rest of the set-up still proceeds.

The other call sites get the same check with whatever exit fits them. ReportName and LogDirectoryPath return false. OsServicesStartInterfaceOpen and ApplyDebugDirectory return early. I still need to confirm what Require("") does downstream, and that an empty requirement really fails the join rather than passing it.